The two real-host tests covering a worker thread that waits on the UI thread at application exit are near-duplicates. One covers the host's own queue and the other a UI-thread queue the host does not know, such as the engine's. Each repeats the same launch, load, stall, SIGTERM and exit-code steps, differing only in the event sent and the messages awaited. I want them folded into one test that runs both scenarios, keeps the same checks, and makes clear in a failure which scenario broke. That way a third queue kind is easy to add and the shared exit contract stays in one place.

Today `AWorkerWaitingForTheUiThreadAtExitIsReleased` and `AWorkerWaitingOnAnotherUiQueueAtExitIsAnswered` each launch a probe and await "ready". They confirm `report(*probe, "main", "loaded")` is non-null and send an emit to main. Then they await a stalling message, signal SIGTERM, expect `wait()` to return 0 and await a final message. The only differences are three strings: the event name ("probe:stall" versus "probe:stall-on-ui-queue"), the stalling message, and the release message ("stall released" versus "ui queue answered"). The behaviour under test is one contract: teardown waits for the worker, so the worker's call must either fail or be answered on a main context that keeps turning.

I'll keep the first test's name and drive the body from a small local struct holding those three strings, looping over the two cases. I'm choosing this over a value-parameterized gtest suite because the fixture is `RealHost` and converting it to `TestWithParam` would mean touching fixture plumbing I'd rather leave alone for two cases. The catch with a loop is attribution: an assertion failure wouldn't say which case it came from. So each iteration opens with `SCOPED_TRACE(c.event)`. Also, `ASSERT_*` returns from the whole test, so a failure in the first case skips the second. That's acceptable, since the second would likely share the cause, but it is a difference from two separate tests. The emit command has to be built as a `std::string` from the event, and `launch()` is called per iteration so each case gets a fresh process.

The comment above the test is rewritten to cover both queues. The test should still pin down the same things for each case: exit code zero after SIGTERM, and that the stalled worker reports being released or answered rather than hanging.